The unpack benchmark can only build and time an ordinary package of about 10 MiB. It has no way to produce a package built to be slow: thousands of tiny members with very long, deeply nested names that still fit under the download limit. When an unpack is refused, the tool prints only the reason, not how long it took. I want a way to generate such a worst-case package and to see the elapsed time whether the unpack succeeds or fails. That shows how much work the unpacker does on a hostile package before it gives up.

Today the tool has two modes. With its make option it writes a package of 300 members, about 10 MiB. Otherwise it reads a package and times `OV::unzipToDirectory` into a fresh folder. On success it prints the byte count and the seconds taken. On failure it prints only `why`. That covers a normal package but not the case I care about now: a package whose cost comes from the number and shape of its names rather than its size. The tests elsewhere now expect such members to be refused, for example "member more than 32 folders deep". So the number I want is how long that refusal takes.

I'll add a second make mode that builds 4,700 one-byte members. Each name is 505 one-letter folders followed by a file name holding a four-digit, zero-padded number. That gives 1,019-byte names, which per my note sit just under the download limit. `rightJustified(4, '0')` keeps all 4,700 names distinct and the same length, since 4,700 fits in four digits. I'll build it with `OV::Test::hostileZip` and not with the writer `makePackage` uses. The test helper takes an exact member list, stores members as given, and is already what the tests use for deep and long names, so the bench and the tests describe hostile input the same way. The helper comes from the test support headers, so the bench build probably needs that support code linked in; that still needs a look.

Writing the file should fail cleanly. If the open fails, or the write returns fewer bytes than the archive holds, the mode returns 1. Otherwise it prints the path and size, like the existing mode.

On the unpack side, the failure message should carry the elapsed seconds, measured with the same `clock` the success path uses. A refused package then still reports its time. This is a manual measuring tool, not a test. The check is to make the deep package, run the unpack on it, and confirm it fails fast with the depth reason. The unit tests already pin down the refusal messages themselves.